Comparing two prefixes to find how many leading bytes they share still ends in a byte-by-byte loop for whatever is left after the last full eight-byte block. Because of that, the resumed walk keeps prefixes up to 16 bytes on a byte-at-a-time path. Lengths of eight or more should avoid that loop entirely, and only prefixes too short for a single word should still go byte by byte.

Right now `common_prefix` on little-endian hosts steps through eight bytes at a time while `i + 8 <= n` and reports the first differing byte from the lowest set bit of the XOR. The up-to-seven leftover bytes then fall through to the scalar `while` loop. Because of that tail, the code probably treats short prefixes as cheaper byte by byte, which would explain `kQuickBytes` being 16. My plan is to stop the block loop while `i + 8 < n` and finish with one more eight-byte load at `n - 8`, overlapping bytes already checked. This is correct because every byte before `i` is already known to match, so the first differing bit in that window falls at or after `i`. When the window matches in full I return `n`. With no byte tail left for `n >= 8`, I can lower `kQuickBytes` to 7, so that only prefixes too short for a single word stay on the scalar path. I still need to check how callers use `kQuickBytes` and confirm nothing else relies on the value 16.

On edge cases: when `n` is exactly 8, the loop does not run and the single overlapping compare at offset 0 handles it. Below 8, and on big-endian hosts, the existing scalar loop still does the work. `countr_zero` of zero gives 64, which produces an unused value, so I keep a helper that also returns whether any bit differs. Tests should cover every `n` from 0 through 17. For each length they should put a single difference at each position, including positions inside the overlap, and also check identical buffers, which must return `n`.